The desktop Options dialog has no way to choose where method m puts its exposures, although the command line's --layout does: one file per exposure, or a single spectrogram matrix. Desktop users should be able to pick this, have it saved with the other batch options, and be kept from choosing a format that cannot carry the layout.

Today frmOptions offers format, rate, average, pictures, plot size and jobs, but has no layout. Its header comment ties each field to a command-line option, so I am adding a layout combo box, cboLayout, with its label, lblLayout, as the next row below jobs. The dialog's height and the button row each grow by one RowStep, and Form_Load selects the saved layout. The settings file also needs a Layout key written as --layout writes it, matching the other options.

Format and layout constrain each other. A matrix needs a format that holds its axes, so raw does not fit it, and npz holds only matrices. Instead of rejecting a bad pair at OK, I keep the two lists in step with new cboFormat_Change and cboLayout_Change slots. Choosing npz selects matrix, and choosing raw selects files. Choosing matrix while raw is set switches the format to npz, and choosing files while npz is set switches it to npy. Other pairs, such as csv or f32 with matrix, stay as chosen. The test should walk through these transitions and check that Layout=matrix and Format=f32 round-trip through OK.